Backend commands cannot tell which page sent a call. When the window loads a new page over the same link, anything kept for the old page looks the same as state for the new one. Each call should carry an identity for its page that is unique in the process and changes whenever the page is replaced.

Today `PageLink` holds only the send function, a mutex and the table of listened events. `receive` hands `registry.handle` the command, the arguments, the reply callback and the duplicate keys, but nothing about the page. I will give each link an id taken from a process-wide counter that is pre-incremented, so ids start at 1. That leaves 0 free, probably to mean "no page". I will not use the link's address: a reloaded page reuses the same link, and an address can come back after a link is freed. `renew()` swaps in a fresh id and returns the old one. The caller on window load can then use it to drop state kept for the page that went away, though that code still needs a look.

The id is atomic because `receive` reads it on the message thread while `renew` may run on the window's thread. `receive` reads it once, before dispatch, so a call already in flight keeps the old page's id. That is the wanted edge. `registry.handle` and `CommandContext` have to accept and carry the `page` value. Tests should pin down that two links get distinct ids, that `renew` returns the previous id and moves to a new one, and that a handler sees the id that was current when its message arrived.